Each door offers only one callback slot for status, door-settings and card-list changes. Several front ends (the MQTT bridge and the web doors API) both want to follow a door. Today they chain by saving and swapping the callback, and they must restore it in the right order when they go. Every front end should be able to follow a door on its own, without knowing about the others.

Today TDoor exposes OnStatus, OnDoorConfig and OnCards as std::function members. It calls them from Opened and Lost, from the reader's door-config handler, and from NameCards. TDoorsApi takes the slot with std::exchange, calls the previous holder, and puts it back in its destructor, while TMqttBridge simply assigns the door's slots. The MQTT bridge even clears all three to nullptr, which would drop TDoorsApi's hooks if the bridge goes first. This chaining is fragile and depends on order. TDoor is already a QObject, so I make it a proper one with Q_OBJECT. I add three signals, StatusChanged, DoorSettingsRead and CardsChanged, and emit them in place of the callbacks. OnSwipe and OnSay stay as callbacks. TAgent moves to signals the same way.

The front ends then connect with a context object, so their connections end when either side is destroyed. That removes the restore code and the stored previous handlers. The lambdas capture the door pointer, which is fine because a connection cannot outlive its sender. A test should check that two followers both see a status change, and that destroying one leaves the other still notified.